The page widgets (Status, EventPage, ConfigPage) take a MainWindow pointer and reach into it directly. Status calls into the Config page and the page container. This ties the pages to the main window and makes them hard to build or test on their own. The pages should accept any parent widget and report what happens through signals. The main window also needs to know when the held event log comes from the device rather than from a loaded file, so that the held status and log stay those of one test.

Today the EventPage constructor takes a MainWindow* parent, and the header forward-declares MainWindow. Status is worse: it pulls GetConfigPage() and GetPageContainer() out of its parent to call ReadFromDevice and to hook page changes. I'm turning every page parent into an optional QWidget* and moving the cross-page wiring into MainWindow. For EventPage that means dropping the MainWindow declaration. It also means a new signal for when the Read button pulls the facade's event log from the device. MainWindow can then clear its "log from file" state, because the held log now belongs to the device's current test.

I'm using signals rather than an interface pointer because MainWindow already wires the Status signals this way. The source file needs a look, in particular the Read handler that should emit the signal and the include of main_window.h, which should go. A test should build EventPage with no parent and check that a device read emits LogReadFromDevice. It should also check that RefreshEvents and UpdateEvents, which don't read from the device, do not emit it.